The player-setup menu's class line has no test that passes a real class record. The existing test goes through a helper that hands the class-change handler no class at all. So nothing checks what actually gets stored when someone picks a class: the class number written to the player's user info and the display name written to the playerclass cvar. That includes the random entry and games that turn off random class. A test should pin down both values for each kind of line, so a wrong offset or a wrong name cannot slip through.

The player menu's class handler, ClassChanged, takes a selection index and an optional class record. The test natives only reach it through PlayerClassLine, which passes null. When random class is allowed, line 0 is the random entry and line n stands for class n−1. With gameinfo.norandomplayerclass set there is no random entry, so line n is class n. An off-by-one in either mode would put the wrong class in userinfo, and no test catches that today.

I'll add a test native, PlayerClassOf, that forwards a PlayerClass to ClassChanged. I also need a second pawn class, TestMenuRunner, with display name "Runner", so the test can tell classes apart. The test saves PlayerClasses and the norandom flag, rebuilds the list from TestPlayer and TestMenuRunner, and runs a table of cases. Each case resets the playerclass cvar, calls the native with the matching record, and checks the cvar text and GetPlayerClassNum on the console player against the case's name and number. The cases cover:
- line 1 gives class 0 "Test Player", and line 2 gives class 1 "Runner";
- line 0 gives -1 and "Random", even though a record is passed;
- with norandom set, lines 0 and 1 give classes 0 and 1.

Resetting the cvar inside the loop keeps one case from leaking into the next. SCOPED_TRACE names the mode and line when a case fails. Restoring PlayerClasses and the flag afterwards keeps the other menu tests untouched.